The Excel platform code and the translation page-client code sit under include paths that no longer match how the code is organized. Give Excel and the page client their own top-level homes, matching tests, and keep every consumer building, including this benchmark.

This benchmark drives a workbook through a page. Today it includes the Excel application from platform/excel and the page host, browser page client, scope walk and translation direction from translation/. The browser headers stay under platform/browser. The other consumers need the same update: the batch tool that includes page_host, the code that includes running_programs, page_client and scope_walk, the workbook_window user, and the tests that include sheet_cells and fake_page_client. Test helpers move in step, to tests/excel and tests/pageclient.

I am changing only the include paths. The headers themselves, and whatever build lists or include directories point at them, probably need a look so the new prefixes resolve. I keep each include block sorted alphabetically, so the new paths go ahead of platform/browser. There is nothing behavioral to test. The check is that the whole tree, including benchmarks and tests, compiles and links, and that no include of translation/ or platform/excel is left anywhere.